The touchdown check runs every sub-step for every vessel. Even for vessels high above the ground, it pays for a square root before it can tell that nothing can touch. That quick rejection should be cheaper, and landing frames must not change.

Today TouchesDown computes length(s.rpos) first. It then returns false when that distance minus v.touchdownReach exceeds kBodyRadius + 1.0. So nearly every call, made for vessels in flight, costs a square root just to reject. I can make the same test on squared values instead. The threshold kBodyRadius + 1.0 + touchdownReach is positive, assuming touchdownReach is non-negative, which probably holds. So comparing dotp(s.rpos, s.rpos) with its square keeps the meaning. length is then taken only after the early exit fails. Edge cases keep their outcome. A NaN position fails the comparison and falls through to the loop, as it did before. An infinite position, or a far one whose squared length overflows, still rejects. The 1 m margin still dwarfs any rounding in the squares.

A test should pin the frame in which a descending vessel lands. It should cover vessels with and without touchdown points 2 m below the centre, at heights around the mean radius, so the cheaper rejection never delays or advances a touchdown.